The training window's progress line is misleading in three places. When a file is read, the reported line stops at the last periodic report, not at the line the reading actually ended on. For 9001 lines the window never reaches 9001, and a warning given once the file is read appears beside a stale count. Applying a map has no projection step of its own. During a long iteration the heartbeat only moves at the iteration's end, so the bar looks stalled. Every reader should end on its real last line, projection should be reported as its own step, and iterations should show life while they work.

The run's progress comes from `RunStop`: `Progress()` gives the step and a count, and `Beats()` gives a heartbeat counter. The readers report the line they have reached periodically. The existing test already expects a warning at line 5000 to sit beside a report of 4096, and the one at line 9000 beside a report that probably lags in the same way. That works while a file is being read. But once the last periodic report is past, nothing moves the count to the true last line. A file of 9001 lines, which is no multiple of the interval, ends the reading step on a smaller number. The warning that applying a map gives once the whole file is read ("Found 1 values for new descriptors") is then paired with that stale count.

I want each reader to put out one final report with the number of lines it read when it finishes. That is cheaper and simpler than reporting more often, which would cost on every line and still not land on the last one. There are five readers to cover: the classic dense reader for training and for projecting, the multinomial sparse reader for both, and the free `ReadMols` that fills labels and pairs. The test loops over all five with a `SCOPED_TRACE` for each. Each runs under a fresh `RunStop` held by `StopPointsOf`, and the test checks that the step is `RunStep::Reading` with a count of exactly 9001.

Projection is the second gap. `ProjectData`, in both the classic and the multinomial form, should set `RunStep::Projecting` so the window can show "Projecting the data" and not leave the last step's label up. The test builds a small model of each kind by hand: read, init, read for projection, init with `NMax`, project. It then checks the step afterward, which pins that projection is the last step reported, not just somewhere in between.

For iterations, I would rather move the heartbeat inside the long sums than add more stop points there. A stop point is a place where a run may end. Adding them mid-sum would change where a stop lands, and probably what state is left behind. A heartbeat only tells the window the run is alive. The test trains 3000 lines for two iterations with `ConvCriteria` set so low that the second iteration is sure to run. It takes the beats at the "Iter.: 2 " line, subtracts those at "Iter.: 1 ", and subtracts one more for the stop point at the iteration's end. It expects at least three beats left over. That is a deliberately loose bound: enough to prove the sums beat, without fixing their exact count.

To make that measurable, `ProgressLog` now records `Beats()` beside each `Progress()`. I also add a `BeatsAt` helper, which flags a missing line with `ADD_FAILURE` and does not index out of range. Applying a saved map was written out inline in the reading test. I move it into a protected `Apply` helper on the fixture that writes the lines, runs the request in use mode, swallows the engine's stdout warnings, and asserts the request finished. This lets the new end-of-reading check reuse it on a classic map trained on the fly into "map".

Outside this file, the window needs a label for the projecting step and must not bring its progress display back after the run ends. A GUI test should apply a classic map to 9001 lines and expect "Reading the data, line 9001" at the warning. The stop benchmark should gain a report of the longest silence of the heartbeat per step. Those are how I will judge whether the new beats are frequent enough in practice.